Control kinds are identified by bare numbers that are repeated in several source files, as local constants in some and as literals in others. The copies can drift apart from the control kind table. Every place should refer to one shared set of named kinds, so the numbering lives in one spot.

In this file, SetControlColor and ColourControl compare record->controlKind against local constants: kScrollBarKind = 8 and kComboBoxKind = 15. Another file keeps its own copy of 15 for the combo box, plus 11, 12 and 13 for the image kinds. A drawing-surface check elsewhere uses a bare 14. The file with the kind table already uses shared names such as kImage, kImageButton and kStretchedImageButton, so a shared set of kind names probably exists already, and kListBox can size the table. The cleanest fix is to delete the private copies and compare against kScrollBar and kComboBox. Redefining them here again would leave the same duplication in place.

The values must not change. I still need to confirm that the shared kScrollBar equals 8 and kComboBox equals 15, matching the scroll bar row in the table. IsButtonImageKind also has to move to a shared header, because image handling now calls it. Two behaviours should be pinned down, and they should not change. A scroll bar with no colour of its own still takes the dialog's background when that background is a colour. A dropped-down combo list is still coloured only when its record really is a combo box.